The query settings dialog is still tied to the whole main window. It only ever works with the tab view: the shown tab's definition, the window to sit above, and the tabs it opens or closes. The tab bookkeeping now lives in a separate tab view, and the write dialog and the tab code already work against that view. This dialog should do the same, so it can be built and exercised with just the tab view. What the user sees must not change: opening, applying, cancelling and closing a freshly made tab should all behave as they do now.

Today the dialog keeps a `MainWindow* main_window` and reaches everything through it. `open_query_settings` fills the spin buttons and the function-code drop-down from `main_window->tab->definition->poll`. It makes itself transient for `GTK_WINDOW(main_window->window)`. `open_query_settings_for_new_tab` records the shown tab's serial. `close_new_tab` finds that tab by serial and closes it. `apply_query_settings` calls `commit_label_edit(*main_window)` and then `hand_poll_definition(*main_window, poll)`. Every one of those uses only tab state or the window handle, yet the file still includes `app/main_window.hpp` for them.

The tab code has already been moved to work on the tab view. `find_tab_by_serial`, `close_poll_tab` and `hand_poll_definition` take it, and label editing now works on a tab's own table rather than on the main window. So I point the dialog at the tab view instead. The struct holds `PollTabs* tabs`, `build_query_settings_dialog` takes a `PollTabs&`, and each access switches from `main_window` to `tabs`. The label commit goes through `dialog.tabs->tab->table`, the same way the tab-switch handler now commits an edit. The view's `window` is already a `GtkWindow*`, so the `GTK_WINDOW` cast goes. I could keep `MainWindow` and reach into its tabs, but that keeps the include and the coupling this work is meant to remove.

The behaviour should not change. The serial swap in `close_new_tab`, which clears `new_tab` through `std::exchange`, stays as it is. The label commit acts on whichever tab is shown at apply time. The dialog is modal, so that should still be the tab it was opened for. Once the main window include is gone, the `.cpp` still uses members of `PollTabs`, while the header only forward-declares it. I need to check that another include supplies the full definition, or add `tabs/poll_tabs.hpp` as the write dialog does. Whoever builds the dialog must now pass the tab view. That caller, probably in the window set-up code, still needs a look.

A test should build the dialog on a tab view with no main window around it. It should check that opening fills the widgets from the shown tab's poll, including the drop-down at `fcode - 1`. It should check that cancelling after `open_query_settings_for_new_tab` closes exactly the tab with that serial and leaves `new_tab` at 0. Finally it should check that apply commits a pending label edit on the shown table before handing over the new definition, and then hides the window.